Converting a mailbox to PST is slower than it should be. The writer gathers a large amount of pending bytes before handing them to the system, and blocks are built and copied out of that buffer. We want the whole conversion to run measurably faster without changing its output.

Right now the block writer in tolvane::pst::ndb gathers bytes until they reach kPendingLimit, 8 MiB, or span kRunLimit runs, 8192, and only then hands them over. Blocks are built in that gathered buffer and then copied out. At 8 MiB the buffer is too big to stay in the processor's cache, so the build-then-copy pattern keeps going out to memory. A convert_ratio_bench run should show this cost on the whole conversion.

I plan to drop kPendingLimit to 1 MiB. That is the same size as kWriteThroughSize, so a value streamed in pieces of that size or larger still goes straight to the system. I'll leave kRunLimit alone, since the run count is a separate trigger. The comment needs to say why the value is this small, so nobody raises it again later. The bytes written have to stay the same, because only when they are flushed changes. Tests should confirm the output is unchanged and that flushing still happens at both limits. The benchmark should confirm the speedup.